Choosing a profile in a device page's profile combo does nothing today. The window's route arms an apply timer on item selection, but when the timer fires nothing is applied, and the device page keeps using its fixed default profile file. Picking a profile should switch the device to it, and the page should follow the user's currently selected profile.

Right now, when a Profile-owned notification comes in, route only arms kProfileApplyTimer on "itemselect". The timer branch in on_timer is an empty placeholder whose comment says the profile list applies the selection "once it exists". So the combo's other notifications reach no one, and a settled choice never turns into an apply. The profile control now exists as profile::CDeviceProfileUI, one per device page. I'll reach it through a selected_profile_control helper that finds the control among the selected page's children. Every Profile notification gets forwarded to its on_notify. When the timer fires I call apply_selected.

I keep the delayed apply instead of applying on each itemselect, because the existing design waits for the choice to settle. Both paths must handle the case where no tile is selected, so the helper returning nullptr is simply ignored. Page creation has to give each control its kind folder and factory file. It also has to link profile_applied to the page's apply_profile_file, and seed the page with the selected profile's path. A scripting test should read the selected entry from ProfileList.ini instead of a fixed mouse.Json.